A replay recording today doesn't hold where the cab stands when the shift begins. Playing it back therefore can't place the cab where the player actually started. The start of a recording should carry the cab's position, and reading it back should give the same position. A recording whose cab would stand off the city map, including one with a nonsensical number, should be refused with a clear reason rather than played. This matters now that arcade shifts are being saved as replays.

Today the start block is written by recordingBytes and read by parseRecording. It holds the day, money, stages, wear, assists, the guide's state, lastDelivered, rideSuggested and previousHeld, followed by the frame count and frames. Nothing in it says where the cab is. I add cabX and cabY as floats to ReplayStart, next to previousHeld, so the defaulted equality still covers them. I write them right after previousHeld and before the frame count, and read them in the same order on the way back. The existing check that the reader is not cut short runs after the count, so it also catches a file that ends inside the two new floats. Since the file layout changes, older recordings without these bytes will probably fail to parse or be misread. That may need a look if any format version is kept elsewhere.

In startFault I refuse a cab outside 2 to 2045 on either axis with "the cab off the map". The reasoning is that the city is MapSize cells square and the cab's box must stay inside it. I write the test as a negated in-range check so that a NaN, which fails every comparison, is refused as well. Tests should show that a sample start with a cab position survives the round trip, and that a negative cabX and a NaN cabY are both refused for being off the map.